When a table's data cannot be compared (for example, a key pair whose types cannot be compared, or an engine error), an interactive run only gives a message box and a log line. The run's report lists the table as failed but does not say why, and the report's saved JSON has no error. The reason should reach both, whoever started the run.

Right now DataCompare copies the record-compare result into a.findings: the columns, the method used, the warning and the rowversion columns. It drops r.strError, though. On failure it builds "Cannot compare the data of table … - " plus the error. It passes that message to AddError only when IsCommandLineMode() holds, and otherwise only logs it and, unless the run is silent or JSON, shows a MsgBox. So the GUI run's result document never records the failure. DataRun's failed list can only print the display name, because findings carry no reason.

I'll add a strFailure field to DataCompareFindings and set it from r.strError only when the outcome is Failed, so a warning or an identical result never picks it up. DataRun can then append " - " and the reason to the failed entry when one is present. I'll also call AddError unconditionally, keeping the TIMEOUT/ENGINE_ERROR classification. The MsgBox and silent paths stay as they are. One thing still needs a look: whether AddError is harmless when no result collector has started. A test should pin down that a failed table shows its reason in the report and is recorded as an error outside command-line mode.